Each fuzz seed currently checks only general invariants on the rows a planning run leaves behind. It never checks whether the run produced the plan that demand should get. Each case should also work out the expected result for its demand and report any departure as a violation. That way, wrong plans that still look valid get caught.

Today runCase generates a database, records the rows before the run, runs the built program against the database's data source with the demand's key, reads the rows afterwards, and passes that Observation to findViolations. Nothing there knows what the run should have planned, so a consistent but wrong plan passes. I want an oracle, in a plan_oracle.h, that computes an Expectation through its own ODBC connections before the child runs. runCase then adds whatever findDepartures returns to the violations. CaseSetup needs a way to reach those connections. I add a pointer to an OdbcEnvironment, forward-declared so the header doesn't pull in the platform ODBC header, and document that it must be set.

The environment is allocated once per campaign rather than per case, because the driver manager reads ODBCINI only once. It therefore has to be allocated after prepareOdbcIni has written the campaign's odbc.ini. runCampaign throws if allocation fails instead of carrying on with a null pointer. Observation gains dataSource and demandKey so departures can name what was run, and the data source string is computed once and reused. A test should pin down that the campaign fails loudly without an environment. It should also check that a seed whose plan matches the oracle reports no departure.